A seller search is slow. It pages through the affiliate item search until it has the sellers it wants, and only after the paging ends does it look up those sellers' details, 40 at a time, one batch after another. Each batch needs only its own sellers, so there is no reason for it to wait for pages it does not use. Searches should finish sooner. The calls sent, the rows returned, and every outcome, including partial results when a page or a lookup fails, must stay exactly as they are now.

Right now RunSearch calls CollectSellers and lets it page until the clamped count is reached. A page that fails or brings no entries ends the paging early. Only then does LookUpSellers run. It walks rows 0..count-1 in steps of kUsersPerBatch, builds a comma-joined nick list, and calls TaobaoUsers1 for each step in turn. A later batch that fails keeps the earlier rows (it returns first > 0), and users are matched to rows by position. The wait comes from this ordering: batch one cannot go out before the last page arrives, even though its 40 nicks were settled long before.

I will give CollectSellers an optional batch_found callback. It fires the moment the found count reaches a multiple of kUsersPerBatch. Each batch's look-up moves into LookUpBatch(first, last), and LookUpSellers becomes a loop over it. RunSearch hands the batches to a helper that runs them on the user lookup's own thread. I chose callbacks over a producer-consumer queue inside CollectSellers to keep the change to the paging code to a single callback call. The trailing partial batch is only known once paging ends, so RunSearch sends it after CollectSellers returns, and only when collection succeeded. The result of Finish has to reproduce "earlier rows survive a later failure", and that depends on how the helper combines batch results, so I need to check it. CollectSellers' failure still has to win over any lookup result. The header comment on threads also has to say that the lookup records are touched from that extra thread.

To prove equivalence, I am adding SetOverlapLookups(false), which holds batches until the paging ends. The test runs both orders over the same scripted replies and compares the multiset of calls, found, count and each row's fields. It covers three full batches, a page failing after 80, 41 sellers, the first, second and last partial batch failing, an empty page after 55, and the first page failing.